Streamed correction should follow the picture's pixels rather than the particular Bitmap object it started on. Today the row corrector keeps references to the source and destination bitmaps, so a reader cannot hand its finished picture on by moving it while rows are still being corrected. A writer should be able to take the moved bitmap and read rows as soon as they are corrected, and get the same bytes as a correction done afterwards.

CorrectionRows currently stores `const Bitmap& source_` and `Bitmap& destination_`, and Row looks up each row with `ScanLine(y)` on them every time. That ties the object to where the Bitmap lives. In the streaming case the rows object is built from the reader's picture. The reader then moves that picture into a new Bitmap while the worker, or the writer waiting on rows, is still correcting. After that, the references point at a moved-from shell. A move keeps the pixel buffer in place, though. So I can take `ScanLine(0)` and `Stride()` of both bitmaps once in the constructor, keep raw base pointers and strides, and compute each row as base plus `y * stride`. I do the multiply in `std::size_t` so large pictures do not overflow int, and that needs `<cstddef>`. The constructor comment has to say the new rule: the pixels must outlive the object, not the Bitmap objects. It also has to say that neither bitmap may be empty, since `ScanLine(0)` on an empty one means nothing. The streaming code already refuses empty pictures before building the rows.

Keeping a Bitmap pointer that callers update after a move would mean exposing a hook and trusting every mover to call it, so I rule that out. The streaming side changes with this: the correction now goes on after Ended, and a writer pulls rows through AwaitRows. The test should move the picture mid-correction and compare rows as they are awaited. It should also leave some cases to the destructor, and check that every byte matches the reference.